The mesher interface tests are split into many tiny cases that each build the same fixture and check one narrow thing. Provider registration, creating independent meshers, the argument-passing wrappers, elapsed-time reporting and the base class's lack of adaptive refinement are spread over separate cases that mostly repeat each other. The test mesher also carries a helper that calls the protected base implementation directly, bypassing the public wrappers. I want fewer, broader cases that cover the same behaviour through the public interface only, so the suite is shorter to read and maintain and still catches regressions.

The test fixture currently defines a `RecordingMesher` that records what the wrappers hand down (region, size, smoothing, refinement region) and returns a configurable `answer`. It also has `baseAdaptive`, which calls `Mesher2d::adaptivelyRefineMeshImpl` directly. The tests built on it are fragmented. One case checks that `Mesher2d::create()` returns null until `initProvider` is given a factory and null again after it is reset. A second case registers a `DelaunayMesher` factory and checks that two created meshers are distinct and independent. The wrappers are covered twice: once for argument passing, once for elapsed time across `eOk` and `eNotPossible`. The base class's missing adaptive refinement and the default values of `AdaptiveRefinementParams` each have a case of their own.

The overlap is the problem, not a behaviour bug. The provider cases set up the same provider. The wrapper cases call the same methods with different arguments, and the elapsed-time case even passes a null region and a null refinement. `baseAdaptive` tests a protected detail that the public `adaptivelyRefineMesh` already reaches, as long as `RecordingMesher` keeps the base implementation. It probably does, since `supportsAdaptiveRefinement` is expected to be false and the public call is expected to return `eNotPossible`.

I'll fold the provider cases into one sequence: null with no provider, then register, create two, compare them, mesh a rectangle on the first and check the second stays empty, then reset and expect null. That keeps every old assertion and adds the reset check after real use.

For the wrappers I'll use a single loop over `eOk` and `eLimitExceeded`. Each pass calls `createMesh` with a real region, size 1.5, smoothing 3 and an elapsed pointer, and checks that the arguments arrive, the answer comes back and elapsed is non-negative. It then does the same for `refineMesh` with a fresh `RefinementCircle`, checking the pointer handed over and smoothing 7. Running both results through one loop shows the time is stored whatever the result, which is what the old separate case was for. The circle has to be built inside the loop because it is moved each time. A null elapsed pointer still has to be accepted, so I'll add a `createMesh` call with nullptr. Null elapsed for `refineMesh` and `adaptivelyRefineMesh` is then no longer exercised; I accept that narrowing. `eNotPossible` stays covered by the adaptive check.

The base-class case absorbs the default-parameter checks. It calls the public `adaptivelyRefineMesh({}, &elapsed)`, expects `eNotPossible` and a non-negative elapsed, and then checks the `AdaptiveRefinementParams` defaults. With that in place, `baseAdaptive` has no callers and goes. That also stops the test class from depending on the protected impl's name.

The aim is the same for the neighbouring test files, the refinement-region and boundary-sampling ones, which are being collapsed in the same style. What the tests should pin down is unchanged. `create` follows the registered provider and each call yields a fresh, independent mesher. The wrappers forward arguments exactly and return the impl's result. Elapsed time is written on success and failure alike, and a null pointer is tolerated. The base mesher refuses adaptive refinement. The parameters start at their defaults.